Publishing an extension release can quietly replace files that are already out. If I publish a version again with different bytes, publish a new version under an archive name that is already used, or republish an older version after a newer one, the tool overwrites what servers, caches and updaters already hold, and they never notice. These cases should be refused, each with a clear message, and nothing should be written. Publishing the same bytes again should change nothing. Rerunning an interrupted publication should finish its documents. The files should also reach disk in an order, and with timestamps, that an uploader cannot get wrong.

Today `write_all` takes one flat list of paths and bytes and writes each through `sys::replace_file`, with the documents last. It never checks what is already at a path. Running `publish-ext` again with the same version or the same zip name simply replaces the release archive, the downloads copy, its index and any patch. Those names promise fixed contents: caches keep them for a long time, and an updater that has a version never fetches it again. A changed `releases/1.1.0.zip` would therefore never reach anyone who already has it. All the files are also written within the same moment, so their modification times usually fall in one second. An upload tool that copies the oldest file first, or compares only whole seconds, can put `latest.json` on the server before the files it names, or before its signature.

I want the publication split into its release files, the tool's own records, and the signed document with its signature. Before anything is written, every release file already on disk must match byte for byte, or the run fails and names the relative path with "is already published with other bytes". I could make republishing an error in every case, but that would break a run that was cut off before its documents were written. So a release file that exists with identical bytes is left alone, and the run goes on to the records and documents. Republishing an earlier version once `latest.json` announces a later one is its own refusal ("1.0.0 was published before and latest.json now announces 1.1.0"), even with the same bytes. An exact republish of the current version writes nothing at all and reports "1.1.0 is already published with these bytes". This keeps even the document's time unchanged.

For ordering, renames alone are not enough. After writing, I plan to set the release files and records two seconds back and the signature one second back, leaving the document at the current time. The printed list of written files should follow the same order. The test reads that list from the indented lines of stdout.

The first test publishes 1.0.0 and then 1.1.0, so a patch exists, and snapshots every file under the site with its bytes and modification time. It then goes through four refusals: the same version with other bytes, the same version under another zip name, a new version under a published name, and the old version after a newer one. For each it checks exit code 1, the message, and that the snapshot is unchanged. An identical republish must exit 0 and leave the snapshot identical, times included. To pin down the interrupted case, the test publishes 1.2.0, restores the older `latest.json` and its signature, and reruns. The `downloads/ext-` and `downloads/patches/` files must keep their bytes and times, and `latest.json` must match the completed run. Comparing with `std::map` pairs needs `<map>`.

The second test publishes two versions that share a large noise file, so a patch is produced. It checks the second run's listed order: archive, downloads copy, index, patch, `order.txt`, signature, document. Then, with times floored to seconds, it checks that the signature is strictly older than the document and every other file strictly older than the signature. The test covers all files from both runs, so the first run's untouched files must also stay older.

The wrong-clock tests in other files are changing along with this and probably need their expectations checked against the new refusal behaviour. I should confirm that the refusal messages there and the stdout format here agree with what `publish-ext` actually prints.